Opening the device-settings screen twice in quick succession can show two screens. If the device answers the first request before the second one arrives, both reads end up opening a screen. A request made while the screen is already shown also reads the device again and opens another copy. Two quick requests should open exactly one screen. A request while the screen is shown should do nothing. Once the screen has left the view, a request should read the device again. A read the device refuses should open nothing, report the failed task, and leave the next request free to read again. The stage needs a way to tell the hub when the screen leaves the view and when the user steps forward to it again. The related tests currently rely on fixed sleeps, which makes them flaky. They should wait on observable conditions instead.

Today `openDeviceSettings` checks `workersTakeJobs`, arms `m_settingsLoadedConnection` once for `DataPollWorker::deviceSettingsLoaded`, and asks the worker to `loadDeviceSettings`. Each load answers with `deviceSettingsLoaded`, which adopts the settings into the editor and emits `nextTask` with a `DeviceSettingsTask`. Re-arming probably replaces a pending connection, so the case the existing test covers works: neither read has been answered yet, and only one screen opens. That test, though, only sleeps with `qWait(100)` and hopes the timing lands that way.

The real race is different. The worker can answer the first read while its result still sits queued for the hub's thread. A second request then arms again and posts a second read, and that second answer also arrives. The result is two screens. Nothing stops a request made while the screen is already up either. I don't want to lean on connection bookkeeping for this.

The hub should know where the screen is, so I'm adding a three-state `SettingsScreen` with the values Closed, Reading and Shown. A request is ignored, with a debug line, unless the state is Closed. The request itself sets Reading, and a successful load sets Shown. A failed read must not leave the state stuck at Reading. I'll arm a once-connection on `deviceSettingsNotLoaded` that drops the loaded connection and returns to Closed. A successful load disconnects that failure hook in turn. Deduplicating inside the worker would not help here, because the worker cannot know whether the screen is still on display.

Only the stage knows when the screen leaves the view. It needs an invokable `deviceSettingsScreenShown(bool)`. False moves Shown to Closed. True moves Closed to Shown, which covers the user stepping forward to a screen that still exists. True must not override Reading, and false must not cancel an in-flight read. That means each call moves the state only from the one value named above. The QML stage still needs a look so it calls this at the right moments. The save path in the test now has to report the screen as gone before asking for a fresh one.

For the test, I'll count reads with a `DirectConnection` on the worker's own signal, so the count moves on the worker thread. A helper then spins without processing events until the first read has been answered. That guarantees the answer is still queued when the second request comes, which is exactly the race. After `settle`, exactly one screen and one read should remain. A further request while shown should change nothing. Stepping back and forward, then requesting, must not read again.

I'm adding a separate test where a read hook makes object 128 return 11. That request should emit `taskSucceededChanged` with failure and open no screen. Clearing the hook should let the next request open one. While I'm here, I'll remove the other sleeps as well. The custom-name test proves nothing was sent by writing a third name and checking it is the second write. The selectFM test waits for `isBusyChanged` to fall back to false before looking at rows. The access test in the other file similarly waits for the task outcome rather than sleeping.